Exported drawings (TikZ, and likewise images, SVG and PDF) leave out the axes and grid even when the view is showing them. So a user who wants a figure with a coordinate system has to redraw it by hand. Exports should be able to include the axes and grid, drawn under the drawing, when the view has them on.

Today the TikZ header declares zirkTikz and zirkSaveTikz with only the document, the transform, the size, the background, the body flag, the title or file name and, for zirkSaveTikz, the error pointer. Nothing in the call says whether the view shows axes or a grid, so the writer cannot draw them. The other exporters have the same gap, so I am giving all of them one description of what is shown. That is ZirkGridShown, which I include from the grid header. I add it as a last parameter that defaults to empty, so existing callers keep compiling and keep getting no backdrop.

Putting it last in zirkSaveTikz, after the error pointer, matches the SVG and PDF savers. The writer's grid drawing has to return early when nothing is shown, and also when the zoom is not finite or not positive. The grid goes before the drawing so it ends up underneath. Callers in the window still need a look, so that they pass the view's real settings. A test should check that a default call produces the same output as before, and that grid and axes lines appear when they are requested.